The Rusanov flux that the positivity fallback uses is a private helper inside that code. It is not one of the project's fluxes. It does not take the Pair or Quad lanes, and the flux tests never exercise it. I want Rusanov available as a flux beside Godunov, AUFS, HLLC and HLL, with its signal speed times the normal length available too. The fallback should use that shared version. The flux suite should cover Rusanov: its relation to HLL, its diffusive behaviour, the positivity the fallback depends on, and lane agreement.

Right now the fallback defines its own `Face` struct, a `mirrored` helper and a `rusanov` routine. The routine normalises N and builds the physical flux and conserved state of each face. It takes s as the larger of |un| + c on the two sides and writes len times the mean flux less half s times the jump. It also hands back sN = s·len, which the fallback uses for its step. None of this is reachable from the flux tests. It works only on scalars in a plain double array, not on the `FaceStateOf<T>`/`FluxOf<T>` types that the scheme-2 sweep uses in Pair and Quad lanes.

I'll move it into its own header as a template over the lane type, following how AUFS is being reshaped into a templated `flux_aufs(left, right, gamma, nx, ny)`. I'll add a companion that returns the signal speed times |n|, so the fallback keeps its sN. The fallback then calls the shared flux through `sweep::Prim` and `sweep::mirrored` instead of its own copies. I'd rather not keep the scalar routine and wrap it, because the lane test only proves something if the lane instances and the double instance are the same code.

Once the flux is a template, the old test alias, a raw function pointer to a scalar flux signature, is the wrong shape. I'll switch `FluxFn` to `FluxFunction<double>` so that `flux_rusanov` at double fits into `all_fluxes` next to the others. The generic tests can't all apply to it unchanged. The supersonic case expects every flux to return F_L within 1e-12 when both waves run right. Rusanov is centred with symmetric dissipation s, so it does not return F_L there. I'll give `Named` an `upwind` flag that defaults to true, and Rusanov sets it false. For the stationary contact, Rusanov smears the contact like HLL, so it joins that case as non-exact.

The new test should pin down two things. The first is the identity: Rusanov is HLL with wave speeds −s and s. For each normal, I build (s·F_L + s·F_R − s²·len·(U_R − U_L)) / (2s) from `exact_flux` and the conserved state, and I compare it within 1e-12. I also check that the speed companion equals s·len to 1e-14, with s computed from the unit normal. The second is the property the fallback relies on. I put a cell between two neighbours moving away at speeds 2, 5 and 20, all at low pressure. I take one first-order step of length tau = 0.5·dx over the half sum of the two edges' s|n|. Density and internal energy must both stay positive, even as the cell is drained toward vacuum. That is the step the fallback takes, so the test anchors its choice of Rusanov.

Lane consistency needs coverage as well. The lane test helper becomes generic over a family: a callable that returns the instance for T. AUFS and Rusanov then share the comparison over the special edges and random ones, with every Pair or Quad lane matched exactly against the scalar call. The Rusanov flux probably needs a lane-wise hypot for |n|, so the max/min/abs/sqrt check should also cover `lane_hypot` against std::hypot.

Several other places still need a look. The axis edge in the fallback still returns a zero flux and zero sN. The choice between wall and open boundary should move to `boundary::wall(type, run.ns == 1)`, which covers no-slip walls only when ns is 1. I also need to confirm that nothing else referred to the fallback's `Face` or to `fluxes::aufs` with a frame argument.